When a port is dropped beside a gate pin that it does not share a row or column with, it gets joined by a slanted two-point wire. Such a wire breaks the document's straight-wire check, and the fault is listed as known ("straight"). Dropped ports should be joined by axis-parallel wires that begin and end on the two pins.

Right now connectNeighbours and connectTwoPoints both call scr_LayWire. When the two pins differ in both X and Y, that call leaves a wire whose first and second points are joined diagonally. I want to keep scr_LayWire as it is, because other callers probably rely on its plain behaviour. So I'll add a wrapper, scr_LayTouchingWire. It lays the wire first. Then it looks at the first stretch of the input's wire, and if both coordinates differ it asks ws_LayConnection to re-route the connection. When the pins already line up, or there is no Next point, the wire stays as laid. If the type check makes the lay fail, the wrapper returns false without touching anything. Both drop paths then switch to the wrapper.

The test drops an Output at several offsets from an Input's pin: straight across, diagonal, above and below. For each one it checks that the wire starts on the source pin and that every segment is horizontal or vertical. It then runs model_CheckDocument with wiresStraight and wiresAtPins switched on, so the "straight" known-fault entry can be dropped. Whether ws_LayConnection, called with default options, keeps the pin ends in place still needs a look.